With ZTA_FORMAT set to html or subtitles, the library translates things that are not prose. In HTML that means the contents of style sheets, scripts, `<pre>`, `<code>` and CDATA sections. In WebVTT it means the header and the NOTE, STYLE and REGION blocks. Markup that runs over more than one line is also a problem: a tag split across lines, or a multi-line comment, has its continuation lines read as prose and translated. The result is broken pages and broken subtitle files.

The wanted behaviour is that markup which is not text comes out byte for byte, including across lines of a batch or a file. `<title>` and `<textarea>` are still translated. A `<` that opens no tag, such as "I <3", must not swallow the next line.

Each line is handled as if it sat at a file's start. A tag or comment with no end on its line runs to the end of that line and stops there. The next line of a batch therefore begins in text: "href=... title=...>" gets translated, and so does the rest of a comment. Script, style, pre and code contents are plain text between tags, so "return house;" is translated too. WebVTT NOTE and STYLE blocks are just text lines.

The fix is a state that carries from line to line. It records whether we are in text, a tag (with any open attribute quote), a comment, CDATA, raw-text element contents, or a cue block. A batch threads this state through its texts in order. A single text starts from the file-start state, so a line's translation depends only on the line and the state it begins in. I prefer this to joining lines before translating, because joining would change how Apertium segments sentences and would tie lines together. Raw text ends only at `</name` followed by a character that cannot be part of a name or by the line's end, matched case-insensitively. A self-closing `<pre/>` does not enter raw text. In subtitles, a `<` before something that is not a timestamp, as in "I <3", must not open a tag that runs on into the next line.

There are limits I accept. A batch that starts inside a tag left open by an earlier batch reads that start as text. xlate's file mode splits a file into blocks, and a block boundary can fall inside markup. Both belong in the header comment, not in a fix.

The tests need a per-case flag saying the translation only holds after the lines before it in the same batch. expectFormatCases has to collect every line for the batch but skip the stand-alone check for flagged lines. The HTML cases should pin style/script kept whole with the text after them translated, a tag spanning lines, a comment running into a line holding code and an opening pre, then the pre's close, CDATA containing ">", and translation resuming after each. The subtitle cases should pin "I <3" and whole STYLE, NOTE and REGION blocks, with their first lines also checked alone. An end-to-end file test covers the multi-line tag.